When a reply record is written to a memory file and read back, any information about why the request failed is lost. The round-tripped record should keep its failure reason and failure kind, so cached or replayed replies report errors the same way the live reply did.

WriteReplyRecord currently serializes the headers, the body and finalUrl, and ReadReplyRecord reads the same fields back in that order. The record's failure member, which has a reason and a kind, is never written. After a round trip it comes back empty, so a failed reply looks like a clean one. The simplest fix is to write failure.reason and failure.kind as text right after finalUrl and read them back in the same position, using the same MemWriteText/MemReadText pair as the other text fields. Both functions must change together so the field order stays in step.

Appending the new fields changes the stream layout. Data written before this change will have nothing after finalUrl. Whether old buffers are ever read back, and whether MemReadText handles a short read gracefully, still needs checking.

A test should round-trip a record with a non-empty failure reason and kind, and also one with both empty, and compare every field.